The journal grid's columns keep their design widths no matter how wide the window is. On a large or high-DPI screen this leaves empty space at the right, and on a narrow window columns get squeezed or cut. The columns should share the available width in proportion to their design widths. Each column should still respect its own minimum and, where it has one, its maximum. When one column hits a bound, the space it gives up or takes should be spread over the others.

Right now this module only describes the grid: column order, titles, design widths and the row look from JournalRowLook. Nothing turns the design widths into actual widths for a given viewport. The main form is being reworked with a select panel beside the journal and DPI-based window scaling, so the grid's width will vary more than before. A single scale factor is not enough, because a narrow column scaled down can drop below its minimum and a wide one can grow past its maximum. Clamping those columns and leaving the rest alone would no longer fill the width. So I run passes. Each pass scales the still-free columns by the width left after the pinned ones. Any column that crosses its min or max is pinned at that bound, and the pass repeats until nothing new is pinned. At most n+1 passes are needed, since each repeat pins at least one column.

Edge cases: a max of 0 means no upper bound. If every column gets pinned, freeSum drops to zero and the loop stops. If the pinned columns alone exceed the available width, the factor is floored at 0, so the free columns fall to their minimums. Results are truncated to int, which can leave the total a pixel or two short. Tests should pin down proportional scaling with no bounds hit, the redistribution after a min or max pin, the "0 = no max" rule, and the over-constrained case. The header needs a declaration, and the main form still has to call this on resize.